When a layout is saved, each number field's OT text gets written to its slot in the record. It shouldn't be. A number field shows no text, so its slot should keep whatever the stored record already held there. Today the save overwrites that content.

Today SAVEFIELDS pushes SLOTTEXT(n) into OT for every slot of an object of a kind, and SlotFieldValues turns every OT entry into a put for TextField(n). A number field therefore gets its OT written like any other object. The test in EveryEditOfAnObjectWritesTheModelAtOnce reflects this: it expects the stored OT to equal before.OT exactly. I want the number field's slot to keep what the record holds. After the compression of slots, that may be the text of another object that stood there. I don't want to blank OT or drop the entry from the list, because OT should still give the slot's text to callers. Instead, LAYOUTFIELDS carries a separate KEPTTEXTS list of slot numbers whose kind has WRITESTEXT() false. SlotFieldValues then skips the put for those slots.

The test needs a different expectation. The stored OT equals before.OT except in the kept slots, where it should match the prior record texts (texts, index k - 1). I also assert that KEPTTEXTS is non-empty, so the test actually exercises a number field. Both header comments and the SAVEFIELDS documentation need updating to describe the skip.